File answers are read whole into memory before anything is sent. A large file costs memory in proportion to its size, and the length the answer carries is whatever happened to be read. The connection should send a file straight from its open descriptor, a bounded piece at a time as the socket takes it, and never hold the body in a buffer. The answer should send exactly the size announced when the file was checked. If the file can't supply that many bytes, the connection should break rather than pass off a cut answer as whole. A peer that pipelines file requests without reading must not tie up many descriptors.

Today the output queue holds only buffers: `output_` is a list of `KrStringBuf` pointers. `outputBytes_` counts their unread bytes. `writeLocked` gathers up to `kBuffersPerWrite` views into one write, and `consumeOutputLocked` advances the front stream, moving finished ones into `spent_` while they fit under `kSpentLimit`. A file body therefore has to become a buffer first. That is why the layer's current test speaks of "the length actually read": the whole body is in memory before the first byte leaves.

I want each queue entry to be a piece that is either bytes or an open file with an offset and a count left. A new `queueOutput` overload takes the head, an `Fd` and the announced length. It appends the head and the file under the same lock, so the head and the file's first bytes can still go out in one write. The file is sent from offset 0 whatever the descriptor's position, and at most `kFileSendStep` bytes per write. That way one large file holds the send job no longer than a buffer would, and the other connections on that thread keep moving.

The obvious alternative is for the buffer job to read the file into a `KrStringBuf` chunk by chunk and refill it. That still copies every byte through user memory and needs a refill handshake between threads. Sending from the descriptor avoids both. Reading from disk inside the write, when pages are not cached, is a real cost, and I'll leave a note that reading ahead on a separate thread would help.

The output limit needs thought. A tiny file costs almost nothing in bytes but holds a descriptor. So each file counts its unsent bytes plus `kFileCharge` (a quarter of `kOutputLimit`), and the charge comes off only when the last byte is consumed and the piece is popped, which closes it. A peer that reads nothing then stops input after a few small files, because `wantsInput` turns false at the limit. A zero-length file queues nothing and its descriptor closes at once.

Several edge cases need handling. A file that is unreadable or ends before `length` makes `writeToSocket` report `kSendFailed`. The peer then gets whatever was sent and the end of the stream, never a short answer that looks whole. A file that has grown sends only `length` bytes, and anything queued behind it follows. `peekOutput` must ignore a file at the front. The move into `spent_` now takes the piece's `bytes`. `reset` must drop file pieces and their charges. The HTTP layer also has to change: it must announce the size from the descriptor's status at check time and queue the descriptor itself.

The tests need a real socket pair. With a 16 KiB send buffer the answer goes out in many small writes. With tuned loopback buffers the socket can take more than a step per write. In both cases I'll check that:
- the queued size is head plus length plus the charge;
- no single write takes more than one step plus the charge;
- the peer receives exactly the head, the first `length` bytes and then "next", even though the file has grown.

Failure cases (shorter, empty, large-but-shorter, opened write-only) should each end in `kSendFailed` with a closed peer. A limit test should count how many one-byte files fit before input stops, expecting `kOutputLimit / kFileCharge`, and confirm that `reset` empties the queue.